Loading and saving a document, backups included, reaches the real disk directly, so the installed platform and its in-memory file system can't stand in for it and tests can't inject read or write faults. Every file access of the document should go through the platform's file system.

Right now LoadFromFile calls OpenDocumentFile, SaveToFile calls WriteDocumentFile, and SaveToFileWithBackup hands off to SaveWithBackup with an optional TBackupFaultHook. All of these come from textmodel/documentfile.h and bypass whatever platform is installed. I want them routed through ThePlatform().files instead: OpenRead for loading, WriteFileAtomic for saving, and WriteFileWithBackup for the backup path. The header then needs only support/bytesource.h for the source type rather than documentfile.h. With the backup step living in the file system, the fault hook parameter no longer belongs on the document, so I'm removing it. The step-by-step fault tests that relied on it can call SaveWithBackup directly; it probably moves to support/documentfile.h and still needs a look there.

A new test should install a HeadlessPlatform and pin down several behaviours. Loading reads from its MemoryFileSystem. A failed write leaves the old bytes in place. If the backup's write fails, the directory holds just the original file. A successful backup save writes both the file and the ~ht copy. A failed read leaves the loaded lines unchanged.